Two things go wrong in the patient register today. Saving a patient only works when the list is open and a row is selected, so a caller with no open list, such as an import, cannot save. It should update the stored patient with that prontuário, or add a new one. The rule that a patient with care records cannot be deleted is checked only by the screen, so any other caller that deletes bypasses it. The delete operation should enforce that rule itself and hand back a message to show the user. The field and save rules should also use the same shared lookups that the establishment rules already use.

Right now the patient rules reach the databases directly. AvaliarCepPaciente runs its TB_CEP query on the tabs connection. AvaliarMunicipioPaciente calls UFuncoes::ExisteRegistro with a table and column name. ValidarPaciente calls the free UFuncoes::PacienteDuplicado on the principal connection. CadastroPaciente stores tabs_ only to pass it along. The establishment rules already work through a UFuncoes::Consultas object built from the reference and main connections, so the patient side is the odd one out. I'm moving it to the same object. The CEP lookup goes through consultas.Referencia().first, the municipality check through consultas.ExisteMunicipio, and the duplicate check through consultas.PacienteDuplicado with the same trimmed arguments as before. CadastroPaciente builds consultas_ from (tabs, principal) in place of tabs_, and exposes it so the form can hand it to the field rules and to MostrarMunicipio instead of reaching into the data module's QIRO01TABS.

The save problem comes from Gravar assuming copia_ is open with a current row. It validates, then calls escrever, post and applyRetaining. An import never opens the list, so there is nothing to write into. I want Gravar to work either way. If copia_ is not open, or currentRow() is below zero, I reload the list on the trimmed prontuário, probably through the existing recarregarProntuario. If that finds a row, I put it into edit mode. If it finds nothing, escrever has to produce a new record. I still need to check that escrever, or the copy's post, really inserts when nothing is being edited, because the new header comment promises exactly that. I considered making importers open the list and select a row themselves, but that leaks how the register works into every caller. Deciding inside Gravar keeps the contract in one place. When a row is already current, nothing changes, so the screen's own flow stays as it is.

For deletion, PossuiAtendimento returned a bool and left the wording to the form. I'm replacing it with ImpedimentoExclusao, which returns the refusal text or an empty string. The text is the same one the form shows today, and the check uses consultas_.Principal().exists against TB_ATENDIMENTO. Excluir now calls it first. If there is a reason, it returns a Resultado with the new Recusado situation and the message, and never touches copia_. Care records can arrive before their patient during imports, so a database key can't carry this rule. The register has to enforce it.

The form keeps checking before it asks "CONFIRMA EXCLUSÃO?", so nobody confirms a delete that can't happen. It also has to handle Recusado from Excluir as a warning, separate from Falhou, which stays an error. The second check covers a care record that arrives between the question and the delete. The header comments for Resultado.mensagem, Gravar and the deletion methods need updating to match.

Edge cases I'm watching. A blank CEP or municipality still returns early with no warning. Excluir reads the prontuário from copia_->row(linha) before setCurrentRow, just as the old check did, so the row index has to be valid at that point. If the reload in Gravar finds no patient, copia_ must not be left in edit mode on some stale row.

The tests should pin down several things. The field-rule table should call the patient municipality and CEP rules with consultas. Excluir on a patient with a care record should return Recusado with the message, and the patient must still be stored. Gravar with no list opened should change an existing prontuário's stored data, and should add a patient whose prontuário is unknown.